Dragging a weight handle in the strip has two problems. The pointer is not confined to the strip while dragging, so one wild mouse move far above or below it can push a weight all the way to its bound. There is also no way to back out of a drag once it has started. Movement past the strip's top or bottom edge should count only as far as that edge. Pressing Escape during a drag should end it and return the weight to its value at the press, so an accidental drag is harmless.

A drag starts on ButtonDown over a handle, which sets dragCell_ and dragLastY_. Each MouseMove then sends the row's callback a notice whose toId is a weight delta. That delta probably comes from the raw pointer y against dragLastY_, so nothing stops a move to y = 400 on a strip 41 pixels high from sending a delta of hundreds, multiplied by kDragShiftFactor when Shift is held. Nothing records the weight at the press, so there is no way to undo the drag.

For the bounds I will clamp the y used in the drag to the strip, 0 to 40, before taking the difference from dragLastY_. This is better than dropping out-of-range moves, which would lose the movement up to the edge. It is also better than capping the delta, which would still let repeated large moves add up. With clamping, a second move that is still past the same edge gives no notice, and a move across the whole strip gives exactly 40 times the factor.

For Escape I will add a public CancelDrag and a dragPressWeight_ member that is filled in at ButtonDown. The strip does not own the weights; changes go through the bound callback as deltas. So cancelling probably means asking for the difference between the press weight and the current weight through that same path, then clearing dragCell_. The return value tells the caller whether a drag was on, so the window can leave Escape for other uses when nothing is being dragged. After cancelling, a later MouseMove and ButtonUp must not restart the drag or send more weight notices. I also need to check which notice is sent last, so observers do not see the state as still dragging, and wire the Escape key to CancelDrag in the host.

The test should run with and without STRIP_SHIFT, starting from weight 65. It should check that CancelDrag returns false when idle, check the clamped deltas on the first move and the edge-to-edge move, and check that a second move past the edge is silent. After cancel it should check that the weight is back at 65, that DragCell is kNoCell, that a new notice arrived which is not NOTICE_DRAG, and that later moves and the button release change nothing.